The skin generator tool only paints the ordinary skin pictures into the folder it is given. The app can now show high-contrast skins, which it looks for under a "contrast" subfolder and in the compiled-in resources, but nothing produces them. The generator should also paint the high-contrast set into <folder>/contrast/<id>.png, so those pictures can be regenerated and committed alongside the ordinary ones.

Right now main walks skinEntries(), paints each skin and saves it as <id>.png in the target folder. It counts a failure when the painted image's size differs from the entry's size or when the save fails. SkinStore now tries the contrast picture first when ContrastSetting is on, and falls back to the ordinary skin when it finds none. So the contrast set may leave out skins. I will add a second pass with a separate painter for the high-contrast look. That keeps the contrast artwork apart from SkinPainter and avoids putting a mode flag on it. The pass creates the "contrast" subfolder with mkpath and returns 1 if it cannot, just as a missing output folder would. When the contrast painter returns a null image for an id, that means "not in this set", and I skip it quietly rather than counting it as a failure.

Every picture the pass does paint gets the same size and save checks, with a distinct "contrast skin" message, and adds to the same failure count. A test should check three things. Each non-null contrast image matches its entry's size. Skipped ids leave no file behind. The output paths match ":/skins/contrast/<id>.png" once the pictures are committed under res/skins.